The tests for the personal-dictionary word limit and for long words already stored in the secondary table make a second word by putting "o" in front of the test word. They count on the heuristic generator removing that extra letter and offering the original word. For long words this is not reliable: the generator's list can fill before the one-letter removal is reached. The tests then fail, or pass for the wrong reason. The probe word should be a slip that the generator offers back reliably at any length, so both tests check the limit itself.

Today `Longa(n)` repeats "xqzórb" and cuts the result to n letters. Both `LimiteDicPersoal` and `LimiteXeradores` then build the probe word as "o" + palabra. The first test adds a word, moves on to that second occurrence, checks that `Text1PActual` shows it, and uses `Listada` to confirm the added word is offered only when it was actually added. The second test stores a long word in `TaboaSecundaria`, as an older version would have. It then checks whether that word is offered for the "o"-prefixed form, or whether "(Non hai suxestións)" appears.

The weak point is the assumption that the generator undoes the extra letter. A long word produces many candidates, and the generator stops once it has enough. So whether "delete the leading o" is among the offered words depends on ordering and the cap, not on the limit these tests are about. I want a slip that the generator repairs first, before the count fills. Writing "i" as "ï" does that. I won't change the generator's cap or its order to suit the tests, because that would change the behaviour under test.

So `Longa` now starts from "ixqzórb", which makes every generated word begin with "i". A small helper `ConDierese` swaps the first character for "ï". Every place that used "o" + word, in the sentences passed to `Arrancar` and in the `Text1PActual` assertions, uses the helper instead, and the comments are rewritten to match. One edge case needs a look. `ConDierese` only models a real slip if the word starts with "i". The `LimiteDicPersoal` cases are probably built with `Longa`, but I need to confirm that none of them uses a word with a different first letter. I also need to check how "ï" behaves through `toLower()` and through whatever the corrector does with accents.

The tests should still pin down the same outcomes. The cursor stops on the diaeresis form. `CorrectorAcepta` matches whether the word was added. When the generators run, the added word is listed if and only if it was accepted. A long word that was already stored is offered exactly when `c.Ofrecida` says so, and "(Non hai suxestións)" appears otherwise. None of these should now depend on word length through the candidate cap.